The page-level tests each build their own copy of the worked example, the four input texts "10", "20", "50", "30", with an optional limits choice. If one copy is edited, the others silently drift apart, and the golden reports stop describing the same case. I want those tests to share one definition of the worked example input. The summary test has its own helper of the same name that builds a Comparison_request rather than page input. It should stay clearly distinct, so that readers and the compiler never confuse the two.

Today two page test files each define a local Worked_example in an anonymous namespace. Both return a Compute_input with Texts set to "10", "20", "50", "30". One also takes an int limits_item that defaults to 0, and the other does not. I am moving that construction into one shared header that both files include, so the worked example lives in one place and matches what the golden reports expect.

The summary test also has an anonymous-namespace Worked_example. It returns a Comparison_request, starting with SD = 10, and takes a Limits that defaults to Limits::Two_sided. Once a project-wide Worked_example exists, keeping the same name for a function with a different return type invites trouble. If the shared header ever reaches this file, probably through a test include, both functions can be called with no arguments, so a bare Worked_example() becomes ambiguous. Even without that, a reader would expect one name to mean one thing. Turning this helper into an overload, or moving it into the shared header, would mix two levels: raw page texts and a ready-built request. So I am renaming it Worked_request.

The rename reaches every caller in this file: the golden-file loop over Summary_languages and Limits_table, the rounding rows, the negative-and-zero-difference rows, and the key-figures test. The test name Worked_example_in_every_language_matches_its_golden_file and Worked_example_summary_text still refer to the example itself, not the helper, so they keep their names. No expectations change. The existing golden and value checks, such as German "20,00", should still pass unchanged, and that is the check that the refactor altered nothing.